Two things in the desktop window are missing. Replaying a long saved run (or a save slot) freezes the window with no sign of progress and no way out. The user should see a progress bar over the last picture once a replay takes noticeably long, be able to press Escape to cancel it, and have closing the window still work. The companion panel's art packs tab should also be able to load a pack, go back to the original artwork, or export a paintable template while the game runs. The outcome of each request should appear as a status line, not as an error that stops the run.

Right now `panel_frame` copies the settings into a local `before`, builds a fresh `PanelInfo` through `panel_info()` returned by value, and copies the toast's text into a new optional on every frame. The panel answers with `PanelActions`, which only carries a binding capture and `scene_changed`. Art is chosen once by `load_art` at startup, and the loop keeps only a name string for it, not the pack. Nothing in the window reacts while a replay runs. The host replays the whole run on the loop's thread, so SDL events are not pumped and the picture does not change until the replay finishes.

For replays, the host side will accept a progress callback that returns false to cancel. The window loop supplies `replay_progress(done, total)`. A `done` of zero marks a new replay: it resets the start time, the last-drawn time and the cancelled flag. The function stays quiet, returning at once, until `REPLAY_QUIET_TIME` has passed, and then redraws no more often than `REPLAY_REDRAW_TIME`, so short replays never pay for event polling or presenting. When it does draw, it drains SDL events. Escape sets the cancelled flag. `SDL_QUIT` also cancels and is pushed back onto the queue, so the main loop still sees it and exits once the replay unwinds. Once cancelled, later calls return false without polling. I considered moving the replay to a worker thread, but that would mean sharing the emulator state. A synchronous callback is much simpler and is enough to keep the window responsive.

Drawing the bar reuses the existing texture. It clears the screen, copies the last picture into `game_rect`, and draws a track and a filled part along the bottom. It skips drawing if `game_rect` gives nothing, treats a `total` of zero as complete, and clamps the fraction. After drawing, it resets `m_keys` and `m_latch`, because keys pressed during the replay are not meant for the game. It also sets `m_repaint`.

For art, the panel's actions gain an optional `ArtRequest`, which `carry_out_art` handles. Load and export failures only set `m_art_status` and return success. Export creates the template's parent folder first and then asks the companion to refresh its pack list. Loading or reverting goes through `install_art`. It stores the pack in the new `m_art` member, which probably needs to outlive the frame's reference to it, and tells the companion about the change. It then attaches the pack to the frame or clears it, refits the frame to the window because the pack's scale can change the frame size, recreates the texture, redraws the scene, and marks the picture for upload. `art_name` becomes a shared helper so the startup path and this path format the name the same way. The panel's gallery images go to the GUI through a small `loop::Images` adapter before the ImGui frame starts.

To avoid allocating on every idle panel frame, `before` and the panel info become members that are refilled in place. Because the info is reused, `fill_panel_info` resizes the controller list instead of appending, and it resets `axes` before searching for a matching pad. Otherwise a pad that disconnects would leave stale axis values behind. A few other call sites change with this: `Gui::draw` now takes the renderer, `m_performance.show` gains the sprite count, `observe` takes the raw duration, and the companion's `observe_present` receives float milliseconds. The header declarations, the hooks interfaces and the GUI's image upload all need matching changes.

Tests should check the following. A replay faster than the quiet time never polls events and keeps returning true. Escape makes the current call and every later call return false until a new replay starts at zero. A quit event is still in the queue after the replay ends. A failed art load or export leaves the run going with the status text set. The reused panel info reports zero axes when no pad matches.